A fruit can only be built with its English column names and English display name. The app is adding a Spanish mode, so a fruit read from the Spanish table needs Spanish entry names and display name. Without that, the reports and comparison pages mix languages. Existing English callers must keep working unchanged.

Today the Fruit constructor splits the line, parses and cleans the amounts, and checks that there are at least kFieldCount fields. It then fills tableEntries_ from the fixed kTableColumns names and units, reorders them into displayEntries_ through kDisplayToTableField, and sets the display name with displayNameOf on the first field. Every label is English because kTableColumns and the one-argument displayNameOf are hard-wired. The CSV export and the comparison model are gaining a Language, so Fruit has to follow.

I'll give the constructor a Language parameter that defaults to English, so current callers still compile, and store it in language_ so reports can ask fruit.language(). I'll take the columns from tableColumns(language) and pass the language to displayNameOf. The amounts stay the same texts in both languages, and locale formatting is left to the reports. A test should build the same Spanish table line as Fruit with Language::Spanish, check the Spanish column names and display name, and check that English output is unchanged.